The release checker reads whatever names the info file lists and uses each one as written. A listed name can be absolute, or can climb out with "..", and the checker will open and checksum that file even though it is not part of the release. A release only ever lists its own files, so such entries should be refused: reported as "FILE NOT FOUND" and failing verification, even when the named file exists. The checker should never read anything outside the release folder.

In `verifyRelease` each entry's name goes straight into `fileExists` and then `fileCrc32`. Any failure logs " FILE NOT FOUND" and sets `failed`. Nothing looks at the shape of the name, so "/some/path" or "../x" is opened like any other entry. The fix is a name check before any file access. I'll add a predicate next to `fileExists` in the file access header and put it first in the same condition. A refused name then takes the existing "FILE NOT FOUND" path, with no new message.

I'm choosing a purely lexical rule: not absolute and no ".." component. The alternative would resolve the path with realpath and compare it against the folder. That pulls in symlink behaviour and more failure modes, and no writer produces these names anyway. The rule must work on whole components, not substrings. "..a", "a.." and "./a" stay allowed. "../a", "sub/../../a", "sub/.." and ".." alone are refused. "sub/.." is refused even though it only points back at the folder, because any ".." component is rejected.

Tests should pin both layers. The first is a table of names fed to the predicate, covering those boundary cases along with plain names and an absolute one. The second is two verdict cases. In one, "outside.bin" exists one level up and the info file lists "../outside.bin". In the other, the absolute path of an existing file in the current directory is listed. Both must fail with the name followed by "FILE NOT FOUND" in the log. This proves the file is refused even though it exists.